Runs over very large inputs report wrong record and execution counts. Once a count passes what 32 bits can hold, as with a file of five billion records, the summary shows a wrapped or negative number. The summary should show such counts exactly as they are, so totals from big runs can be trusted.

The counters behind the summary are 32-bit today. That covers the per-file record_count in FFREC and SummaryFile, a statement's exec_count (the SELTOT column), the QuietReads counter, and the Listing input_number and selection_total used for record-print prefixes. Past the 32-bit limit each of these wraps, and the summary prints nonsense. I'll widen them to int64_t.

I won't widen everything that reads them. The fixed-width columns of record prints go through edit_number and update_count with 32-bit values. There I'll clamp the count to INT32_MAX, so an oversized count fills the column with asterisks the same way any too-wide number does. The special area's input count and the record-count operand are 4-byte slots, so those get an explicit int32_t cast and keep wrapping, with a comment saying so on the special area's. dump_input_block saves and restores the two listing counts, and its locals need to become 64-bit as well. The test helper `file` in the summary tests should take an int64_t count. A new test should run one READ statement at 5,000,000,000 on file BIG and check that the summary prints "5,000,000,000 READ BIG" and "F   5,000,000,000" unwrapped.